When a download in the queue fails, the queue gives only a bare message string. A view cannot tell the operator in plain words what went wrong or what to do about it. Very long controller error texts go through unbounded. The queue also cannot tell whether a completed item's saved file was later replaced, cut short or deleted, and it cannot tell how many stopped or failed items still hold data that no file holds. The wanted result is that views can explain failures, warn before opening a changed file, and warn before throwing away unsaved data.

Right now, failItem and giveUp in DownloadEngine take only a message, plus a fatal flag for failItem. Whatever sees the item afterwards has just that text, so the distinction between "the command could not be called", "wrong area", "empty answer" and "could not write the file" is lost. I'll add a Failure kind to both and record it on the item, using the QueueItem::Failure enum next to the Status alias. Parsing the message text again in the view would be fragile. The failures test already expects NoCommand, ControllerError, WrongAnswer, WrongArea, EmptyAnswer and InvalidConfigSize for its rows, so every call site has to pass the matching kind. Several failures concern a file: the journal to go on from cannot be read, or the target cannot be written. For those I'll pass an optional path so the view can name the file. A maxErrorText constant caps the kept error text so a huge controller reply doesn't flood a tooltip.

For the view, two queries are needed. The first is savedFileChanged, which compares the file now with what was recorded at save time. The QueueItem comment says that record is size and modification time, and it probably needs its own fields. A missing file counts as changed. The second is unsavedCount, which counts stopped or failed items whose data no file holds, defined via QueueItem::holdsUnsaved. It should cover the case of a complete item whose save failed (savePending). The savedFileChangeNoticed test should pin down replacement, truncation and deletion.